The waybill form tests for the passenger car, truck and bus forms each carry their own copy of the `dec` decimal helper and the `boxesOf` helper, which lays out one page and collects the text of every box. The copies are identical and can drift apart. One shared version used by all three test files is wanted, with no change to what the tests check.

Right now each test file defines `dec` in its own anonymous namespace. It parses a Latin-1 string into `Decimal4` and takes the value. Each file also defines `boxesOf`. That helper runs `report::run(formReport(page, values))`, expects one page, and then looks up every name in `page.boxNames()` on that page. It reports a failure for any box it cannot find and returns a name-to-text hash. The only difference between the three copies is the wording of the comment. I'll move both helpers into a shared test header, `formtesting.h`, under a `formtesting` namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged.

`boxesOf` relies on EXPECT_EQ and EXPECT_NE. The shared definitions therefore need the gtest and report headers. Since they live in a header, they also need to be inline or built in a separate test-support unit, and the test build must pick that up. I still need to check that. File-local helpers such as `expectBoxes` stay where they are. The existing tests are the check: they should pass unchanged, and a missing box should still be flagged by name.